The list of built-in value sources (time, uptime, hostname, ipv4, cpu, load, mem, net, temp, disk, hub) is written out twice. The value board keeps a table with each source's system group and read interval. The page-file side keeps its own bare list of names for BuiltinGroupNames. Adding or renaming a source means editing both, and they can silently drift apart. There should be one list that both places follow.

Right now the value board file keeps a private kBuiltins table in its anonymous namespace. Each entry has a name, an optional SystemGroup (none for time, disk and hub; the comment names time and disk as read here) and a polling interval. ValueBoard::Use walks that table and skips any source whose name no shown value owns. Separately, BuiltinGroupNames in the page-file code returns a hard-coded vector of the same eleven names in the same order. Nothing ties the two together. The names only agree because someone kept them in step by hand.

I'll move the struct and table into a shared header, pages/builtin_sources.h, and call the table kBuiltinSources. The value board keeps using the full entries. BuiltinGroupNames builds its vector from the same table's names. I prefer this to having the value board call BuiltinGroupNames, because the board needs the group and interval too, and that would just reintroduce a second list. The table in the header should be inline or constexpr so that both translation units can include it. The chrono literals using-directive has to move into the header as well. A test should check that BuiltinGroupNames matches every kBuiltinSources name in order, so the order-dependent output stays the same.